Stopping the FUSE server in the test fixture is not reliable. Right after stop() returns, a request can still be answered, because the server has not yet actually halted. That makes tests of a hung mount flaky. stop() should return only once the server is truly stopped.

Right now StoppedFuseMount::stop() sends SIGSTOP to server_ and then sets stopped_ and starts the watchdog thread straight away. Signal delivery is asynchronous, so the server process can still be running for a short while after kill() returns. A test that touches the mount immediately after stop() can get a real reply instead of the hang it expects. I want stop() to block until the kernel reports the process as stopped. On Linux I can read /proc/<pid>/stat and check the state field, which is the character after the closing parenthesis of the command name. I search with rfind(')') because the name itself may contain parentheses or spaces.

I poll with a 1ms sleep and give up after 1000 tries rather than loop forever. That way a process that is gone, or a missing /proc entry, cannot hang stop(). A test should stop the server and then check that a request on the mount blocks and is not answered.